rtboost has no test for the case where the current priority cannot be read. In that case it should raise "MATLAB:rtboost:failure" with "The priority cannot be read." before changing any priority. A test should be able to force that failure so the path stays covered.

The spy lets a test force a frequency-query failure. It does this with a flag that is only honored while the spy is armed: spy_fail_frequency sets it, and spy_frequency_fails reads it. Nothing equivalent exists for the priority read, so the error case table cannot reach rtboost's failure branch. I add a parallel static flag, priority_read_fails, with a setter and a query that also checks spy_armed(). That matches the existing pattern and means a leftover flag cannot leak into unarmed code. The stubbed priority-read call probably still needs to consult spy_priority_read_fails() and report failure. I need to check that.

In the error test, ErrorCase gains priority_unreadable. The test sets the flag before call_mex and clears it right after, next to the frequency reset. The new RtboostUnreadable case should pin the exact identifier and message and expect kNothing, so no priority change happens first.